Saving the schedule writes straight over the table file, and no copy is kept. A bad edit, a crash halfway through a write, or opening a folder whose file belongs to another program or is damaged can therefore lose the user's data for good. The first save of each run, and the first save after opening a file that doesn't look like a schedule table, should leave a backup. A failed backup must not block the save. Users also need a way to put a backup back in place of the current file.

Today Save and Close(true) hand straight to DbWriteTable and DbCloseTable. Open only records the table pointer and a FileStamp, so nothing keeps the file's previous contents. I'll have the model call a helper from the new Backups.h right before the first write. It should take one backup per run, not one per save, or a session of frequent saves would fill the folder. The rule is tracked with m_bBackupDue and m_backedUpPath. Open sets the flag again when the path differs from the one already backed up, or when the file fails a header check. An empty file also passes that check. In that second case the user is probably about to write over a foreign or damaged file, and that is exactly the moment a copy matters. A backup that fails is tried only once and is reported through LastBackupFailure. The save still goes ahead, so a full disk for backups doesn't also lose the edits.

Restoring needs an order. Unsaved changes are saved first, so the file about to become a backup is current. The swap itself lives in the backup module. After a swap the restored file needs no fresh backup of its own, so the flag is cleared before reopening. If that reopen fails, the model ends up closed, and I report it as a failure. The clock can be injected, so tests can pin down several things with fixed timestamps: exactly one backup per run, a new one after a header-less Open, an uninterrupted save when the backup fails, and a restore's failure reasons.